The import test for a colon inside a folder name calls its local folder string `project`. That name probably shadows or collides with a project-related name in the fixture or surrounding code, which causes warnings or confusion. Rename it so the test reads clearly and builds cleanly. Its behaviour should stay the same.

TakesAColonInAFolderNameAsPartOfTheName builds a "proj" folder with "res:old" and "bmp" subfolders and writes a PNG under "res:old". It checks that importTileset treats the colon as part of the name. It does this by comparing imported.projectDir with the folder path and imported.bmpPath with that path plus "bmp/qwer.bmp". The local holding the folder path is called `project`. That word is generic enough that it probably clashes with, or shadows, a fixture member or helper of the same name, and it makes the test harder to read.

I'll rename the local to `nested` and update its three uses: building the PNG path and the two expectations. All paths and assertions stay the same, and so does the pixel check through expectQtReadsTheSamePixels. The test should still pin down the same thing: a colon in a folder name does not split the path. I should still check the other tests in the file for the same name.